When `plot -o` names a FIFO, a character device, or a link to one of the process's open descriptors such as /dev/stdout, the output should go where a shell's ">" would send it. The stream should receive the SVG and remain what it was. It must not be swapped for a regular file, and the command must not fail because the target cannot be synced. Separately, commands like `verify` and `init` print folder names as given. A name containing an escape sequence or a newline can colour the terminal or fake an extra line. Such names should appear quoted, with control bytes escaped.

The plot command writes its output through the file system layer. That layer has a `why_not_replaceable` check and a `NewFile` type with a `sync` step, so it probably writes a temporary file, syncs it and renames it over the target. That works for a regular file but is wrong for anything else. A rename over a FIFO or a device node puts a plain file in its place. A rename over a link like /proc/self/fd/N replaces the link itself rather than writing to what the shell opened. On top of that, fsync refuses a FIFO, so even a direct write would fail at the sync step.

My fix is to treat such targets as streams: open them in place, write into them, and skip the sync, since there is no disk behind them to wait for. A subclass of the POSIX new-file type with an empty `sync` covers the last part. To tell whether a path is a descriptor link, I can't simply canonicalise it. readlink on /proc/self/fd/N for a pipe yields something like "pipe:[…]", not a path. So I follow links by hand, up to 40 hops like the system's own limit. At each hop I check whether the path has the form /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N or /proc/PID/fd/N, with the numeric parts made of digits only. A relative link target is joined onto the folder of the link.

The second issue is messages. Folder names should pass through a quoting helper that escapes control bytes (below 0x20, and 0x7F) as \xNN. UTF-8 letters must pass untouched. A very long path gets cut in the middle so the file name at its end stays visible. Every message that names a folder, at least in verify's and init's paths, needs to use it.

The plot test must never hang if the program fails to write into the FIFO. I open the FIFO O_RDWR so neither side waits for a peer, and I read from a separate thread with poll and a 5 s timeout until "</svg>\n" arrives. I join the reader before closing the descriptor. Then I assert a zero exit, that the content starts with "<?xml" and contains "</svg>", and that the path is still a FIFO. For the device case I'd rather not risk the system's /dev/null, so I try mknod on a private character device (1,3) and fall back to /dev/null only if that fails. After the plot the path must still be a character file that reads as empty. For the descriptor case I open a regular file, symlink a name to /proc/self/fd/<that fd>, and plot to the link. The link must remain a symlink and the redirected file must start with "<?xml". This needs poll.h, sys/sysmacros.h for makedev, and algorithm for none_of.

The message test uses a folder name containing ESC[31m and a newline. verify on it must exit 2, and its error text must contain the path in double quotes with \x1B and \x0A spelled out. No control byte may appear except the final newline, which is why the check stops one byte before the end. Then init on the name succeeds, and a second init exits 2 with "already exists" and again no control bytes.

These tests sit next to the other plot tests in the same fixture and use its `esegui` and `errori`. Separate unit tests should pin down the quoting helper's exact cutting and escaping, and the read-limit changes in the file system layer.